An invoice's freight is always taxed at the GST rate from the setting, even when the ledger's freight account carries a different tax code, such as GST-free. Freight should take its tax from the debtor or creditor freight account of its ledger, and fall back to the setting's rate only when the chart has no such account.

Today the header rules tax freight at whatever rate the caller passes in from the setting. Freight is then computed from that rate, for example through FreightOnLeave or FreightOnEnter. Nothing looks at the accounts. So if the debtor freight account is coded 'FRE', GST is still charged on the freight. I want a lookup, FreightRate(db, ledger, settingRate), that finds the account whose SpecialRole is DebtorFreight for "D" or CreditorFreight for "C" and returns the rate of that account's TaxCode. When no account holds that role, it returns the setting's rate. Callers then pass this result into the existing freight functions, so those functions do not change. The places that currently pass the setting rate still need a look so they use the lookup.

The test has to pin down several cases. Both ledgers start at 0.1, the rate of their freight accounts. Recoding the debtor freight account to 'FRE' gives "0", and FreightOnLeave then yields tax "0". The creditor ledger is unaffected by that. Once no account holds the CreditorFreight role, the creditor ledger follows the passed setting, 0.125.